On a first start, the main window waits for the system's port list before it appears. It does this so it can propose the first USB serial adapter. On a slow system this delays the window. The window should open at once on the default port, then switch to the adapter once it has painted. A port the user picks first must not be overridden. A window that never paints should still save the proposed port when it closes.

Today the constructor starts options.ports on an async thread when the settings file is new. It then calls get() on that future right after ReadPortSettings, so construction blocks until the list arrives. Only then does it set portSettings.portName to the first USB port. The fix keeps the port list and a pending flag on the form. The scan starts from event() on the first Paint, through a zero-delay timer. The answer is posted back with a queued invokeMethod. The proposal is also taken on demand in ComBtnClick, RunOperation and the close that writes settings: there TakePortProposal waits for the future or calls the list itself. I considered just moving the scan to showEvent. But the close path still needs a decision when the window never painted.

The main edge case is a port chosen before the answer comes. Since I remember portNameBeforeProposal (savedPortName when a demo port is active), the proposal should only apply while the name is still that one. That needs a look in the rest of TakePortProposal. The destructor must wait on portScan, because the thread posts to this. In the first-start test, the form is built without the simulator. It should show COM1 right after construction and ttyACM2 after show() and processing events. A second test checks two things. First, an unpainted window asks exactly once, at close, and saves ttyUSB0. Second, a port set to ttyS3 before the scan answers survives the close.